The script-side "luaBinder" functions keep a raw pointer to the binder, so a script running during interpreter shutdown (a finalizer, say) can call them after the binder is gone. These calls should be harmless no-ops instead. Also, while the host writes one key through a proxy, change reports from the script about other keys are dropped; only a report of the key being written should be treated as a duplicate. Past 2^24 references, new references can land on a neighbour's key and must be refused with an error. The proxy code also needs a way to make a proxy the live one for an existing reference that has none.

Right now the constructor builds each function in the "luaBinder" table as a C closure whose single upvalue is a light userdata holding `this`, and `binderOf` casts that straight back to a `LuaBinder*`. That pointer is fixed in the closure for as long as the interpreter keeps the closure. The header says the state owns the binder, so if the binder is torn down while the interpreter still runs its shutdown, any script code that reaches these functions works with a dangling pointer. I can't change the closure's upvalues after the fact. So I want one level of indirection that I can clear.

My plan is a full userdata holding a single `LuaBinder*`. All the closures share it as their upvalue, and the binder keeps a borrowed pointer to it in `handle_`. `binderOf` dereferences the handle, and `disconnect()` writes null through it. The interpreter owns that memory, so it lives as long as any closure can run, and clearing it is enough. On the stack, the userdata now sits above the table. Each closure therefore takes a copy of it with `lua_pushvalue`, the field is set at -3, and I pop the userdata after the loop so the `luaBinderObject` and `setglobal` steps that follow see the same stack layout as before. I also have to make sure every script function returns early when `binderOf` gives null. The owner has to call `disconnect()` while the interpreter is still alive and before it shuts down, so that call site needs wiring and a look.

The second problem is `valueDidChangeForKey`. It skips the main-thread announcement whenever `isWritingValue()` is true, and that is one flag for the whole proxy. A script `setValueForKey` that touches other keys while the host writes one will have those reports swallowed. The proxy now records which key it is writing, under a lock, so I pass `key` and suppress only a report of that same key.

Third, references. The registry keys pass through script numbers, which are 32-bit floats, so past 2^24 two references can read as the same key. Before `luaL_ref` runs in `makeReference`, I check registry slot 0, which holds the free list. If it is non-zero, a freed slot gets reused and nothing grows. Otherwise the new reference is the slot after the last, so I refuse when `lua_objlen` of the registry is already at or above 2^24. The refusal pops the value that `makeReference` was working on before throwing a `QzInternalInconsistencyException`, so the stack stays balanced for the caller. A check on the reference after it is taken would be too late, because by then the table would already be stored over a neighbour's slot.

Fourth, `adoptReference` gives the proxy code a way to register an existing proxy as the live one for a reference. It refuses non-positive references and references that already have a live proxy. It also refuses unless the registry slot holds a table whose reverse reference is that same reference. That last check should rule out stale or recycled numbers, assuming `getReference` reads the value on top of the stack as I expect. Callers on the proxy side still need checking.

Tests should cover four things. After `disconnect()`, calling `luaBinder.valueDidChangeForKey` from a script is a no-op and does not crash, including from a finalizer during shutdown. A script report for key B made during a host write of key A still reaches observers, while a report for A itself is not announced twice. With the registry at 2^24 entries and no free slot, taking a new reference throws and leaves the stack unchanged, but the same call succeeds once a slot has been freed. `adoptReference` accepts a live table reference that has no proxy and rejects zero, an already-proxied reference, and a non-table slot.